The read benchmark reports how long zql takes to print every row of b delimited to /dev/null, and how long the SQLite shell takes to do the same. It also reports how long the engine's scan takes below the evaluator. Between those two, nothing tells us how much of zql's printing time goes to getting the rows across the proxies and how much goes to formatting and writing them. That makes it hard to know where to look when zql's printing is slow next to the shell. The benchmark should also report, as information only, the time to fetch every row of the printing's statement through the proxies without formatting it.

The reads function in the benchmark runs kRounds rounds and keeps the best time of each measurement. It covers direct lookups, engine lookups, statements, the engine scan, the native scan, and cursor reads both whole and with g and n selected. It also times two whole processes: zql printing with -delimited -command, and the sqlite3 shell. The printing uses the statement kPrint, "SELECT k, g, t, n FROM b". The zql figure includes process start, the proxy round trips, and zql's formatting and writing all at once. The cursor reads stop below the evaluator. So the layer where rows travel through the proxies to a client, still unformatted, has no number of its own.

I'll add a measurement in Bench, engineFetch, that uses the same proxies zql uses, inside the benchmark process. It builds a ZQLCmd on the shared Environ and sets kPrint with a trailing ";", since the command text ends its statements that way. It then runs parse, startRun and run, and requires hasOutput. After that it calls getRow until it stops returning 0, counting the rows. It never calls column(). Formatting values into text is exactly the cost I want left out, so the figure reads as zql's printing minus formatting and output.

I could instead time a second zql process with output thrown away somewhere. That would still include process start and can't switch formatting off. The in-process command is both closer and cheaper. I also won't reuse engineScan or statements, because those probably run a different statement shape. The point is to fetch the printing's own statement so the numbers can be compared directly.

I need to check that the run really succeeded, and not just that it returned fast. A fetch that stops early would give a flattering time. So the row count has to equal kRows, and a final run() must return 9, which I take to be the finished status for a command with nothing left. Any failure returns -1. In reads that joins the existing check, which fails with "a measured read failed" when any measurement is negative. That check now takes fe too and gets wrapped onto two lines. The timer starts before the ZQLCmd is built, so attach and parse are counted as part of the fetch. That matches what zql's printing pays.

reads gains a tFetch kept through best() like the others, and it gets one printf line after the cursor line. That line gives the row count and the milliseconds, labelled as rows of the printing through the proxies, not formatted. The file's header comment, which lists each measurement, gets a "fetch" entry marked as information. This adds no goal to the goals string, so nothing new can fail the benchmark on time. Testing this mostly means running the benchmark and seeing the new line appear with a plausible value, somewhere between the cursor read and zql's print.